The meaning of KPLOT is spelled out by hand in several places, as range tests like "kplot < 0 || kplot > 3" and literal comparisons with 0 to 3. These copies can drift apart. Decide what KPLOT asks to be drawn in one place, so the notes, the card reader and the drawing code all agree.

In this file, card1_note and note_contour_lines each test "c1.kplot < 0 || c1.kplot > 3" to decide whether lines are meant at all. The card reader repeats the same range test before it sets nozero, and draw_plot_kind compares kplot against 0, 1, 2 and 3 directly. Each copy decodes the card value on its own. If one copy changes and another does not, the FHI/FLO note and the contour-line note could disagree with what actually gets drawn.

I give Card1 a PlotKind enum with kind(), contoured() and shaded(). Here both checks become !c1.contoured(), and the reader and draw_plot_kind use the same helpers. I keep kplot as the raw number, because the page cut groups frames by it, so I don't replace the field. kind() maps anything outside 0 to 3, negative values included, to AnnotationOnly, which matches the old bounds. A test should pin down the edges: KPLOT -1 and 4 must give no notes and no lines, and KPLOT 0 and 3 must still produce them. Other uses of kplot across the project still need a look.